In the desktop (Qt) build, the Help menu's Contact Support command is disabled unless the base services already know how to contact support. In practice this leaves the command greyed out, with no window for sending a support request. Users need a working Contact Support command that opens a proper support window. The window should use the support desk and storage settings when they are configured, and it should still offer what it can when either one is missing.

Right now the entry point leaves the contact-support handler empty unless `services.canContactSupport()` is true, and the comment beside it says the command stays disabled until there is a support window. `DesktopApplication` owns the main window and the preference window with its controller. The controller is created and torn down on the core's `loop_`, and the window is detached at shutdown. Nothing exists for support yet.

I plan to follow the pattern the preferences already use. A `ContactSupportWindow` belongs to the Qt side. Its `ContactSupportWindowController` is built through `loop_.runSync`, which makes it live on the core's loop, and `showContactSupport` posts `showWindow` onto that loop. The controller needs the application's support callbacks, the optional desk and storage configurations, the profiler sources and the folder options. I am bundling these into one setup struct so the header can take them together, and the entry point can build it from `QuorvelApplication` and the support configuration file. Because desk and storage are optional, a missing or incomplete configuration still leaves a usable window. The missing desk gets logged. `enableContactSupport` returns early if it has already run, so calling it twice does nothing. The window gets `WA_QuitOnClose` set to false so that closing it does not quit the app.

Shutdown has to reset `support_` on the loop alongside `preferences_`, then clear the window's controller before the loop stops. Otherwise the window could keep a dangling pointer. The support folder code also needs `machineHostName` public, probably so the controller can name folders. A test should check three things: showing before enabling does nothing, a second enable is ignored, and shutdown with an open support window leaves no controller behind.